The saved dialog, the one with the check-mark badge and a Done button, fails to close itself when something opens over it before its two-second auto-close runs. That can be a second saved dialog or a sheet. The covered dialog then stays on the stack for good. It should close on schedule and leave whatever covers it open. Done should behave the same way, and nothing else should ever be closed.

Today both the Done button and the two-second timer call closeIfOnTop. It pops the navigator only when the dialog's route isCurrent. That guard keeps the dialog from popping some other route, but it also means a covered dialog is never closed at all. If a second saved dialog appears 60 ms later, or a sheet opens, the first one's timer fires and does nothing. The first dialog then outlives everything above it. Popping until our route is gone would be wrong too, because it closes the cover. What I need is to take exactly this route off the stack wherever it stands, and the navigator now has removeRoute for that. When the route is on top, removeRoute pops it as before. When it sits lower, it leaves alone and observers hear didRemove.

So I'm renaming the helper to closeDialog. It calls removeRoute whenever the route still exists and still has a navigator. A route that was already closed probably has no navigator any more, so it is skipped. Nothing outside this dialog's route should be touched. A test should cover both covers. At 2 s the first dialog is gone, depth drops by one, and the cover is still the current route. 60 ms later, a second saved dialog closes itself too, while a sheet stays open.